fda currently lets an output overwrite one of its own inputs. With --force, a convert, points or slice command whose output names the input file still goes ahead. The same holds when the output hits a file the input draws samples from, such as a MetaImage header's data file, one of a folder's slices, or the phase file given to slice. That can destroy the data being read, or replace it halfway through a run. Any output, including the .raw data file written beside a .mhd, should be refused when it is one of the command's inputs, even with --force, and reported as a clear per-file failure.

Today CheckOutputFree only asks whether the target exists and whether --force was given. WriteOutput runs CheckTargetFree on the .mhd data file and on the target, then stages both through StagedOutputs. WriteTextStaged stages a single target. None of these knows which files the command read. So with --force, "convert a.mhd a.mhd" or "convert x.mhd x.raw" overwrites what it is reading. The reader's SourceDetails already records otherFiles, the header's data file or a folder's slices, so the full set of input files is known once loading is done.

I will give CheckOutputFree, WriteOutput and WriteTextStaged a list of input paths. Each of them refuses a target that clashes through InputClash and reports it with FileFailure, not the plain overwrite error. I will also pass the list into StagedOutputs, because slice stages its PNG directly and should get the same protection when the rename happens. To build the list I will add InputFiles(path, input) in the header, which returns the path followed by the otherFiles. Before loading, the commands can only pass the input path itself: {in} for convert and points, plus the phase file for slice, and nothing for synth. After loading, they pass the full list. Slice also appends the phase file's own InputFiles once that file has loaded. I keep this as a separate early check and do not delay CheckOutputFree until after loading, because the early check fails fast without reading a large volume.

The split MetaImage case needs care. The data file is a second target and must be checked as well as the header. Empty dataTarget entries are still skipped. How InputClash compares paths (textual or resolved, case handling) still needs a look. Tests should cover these cases, each refused even with --force and leaving the input intact: output equal to the input, a .raw output equal to an .mhd input's data file, a slice output naming the phase file, and a folder input whose slice is the target.